When a message whose payload is a map, such as the engine queue status, is read from a stream too short to hold the entry count it declares, the read fails quietly. The map keeps its old contents, the stream goes bad, and the caller has to notice on its own. Vector payloads in the same position are refused with an "Invalid ACE_Message_Block contents" underflow error. Map payloads should be refused the same way, and the map must still be left exactly as it was. Callers then get one consistent failure for truncated input whatever the payload container is.

Today the single-payload message's demarshal hands every payload to demarshal_item and then returns in.good_bit(). For a std::map that probably ends in demarshal_map, which calls demarshal_count with a hard-coded false for the strictness argument. When the count cannot be met, it returns before m.clear(). The map is untouched and the stream is left bad, but nothing is thrown. The existing test pins exactly that: it demarshals "0100" into a status holding {"a", 2} and checks that good_bit() is false. Vectors, per the intent here, already raise on the same situation, so map payloads are the odd one out.

I don't want to make demarshal_map strict everywhere. It is also reached for maps nested inside pairs and other containers, and those callers may depend on the lenient path. So I'll give demarshal_map a trailing bool defaulting to false, which keeps every existing call the same, and pass it through to demarshal_count. In the payload message's demarshal I'll detect a std::map payload with a small is_map trait and an if constexpr, calling demarshal_map with true. All other payload types still go through demarshal_item. Because the count check happens before clear(), a thrown error still leaves the map as it was, which is the property worth keeping.

The test should assert that demarshalling the short "0100" data throws std::underflow_error with the text "Invalid ACE_Message_Block contents". It should also assert that the value is still {"a", 2} afterwards. The good_bit check goes away, since the call now throws. While here, I'll sort the include of kdr_conf.h into order. I'll also split the hex for the bool field in the round-trip expectations as "00 000000" to show the bool byte apart from its padding. That assumes the hex helper skips spaces, which I still need to check.